The KilledRun test that checks a killed run's download holds the host until the tool ends is flaky and slow. It sleeps a fixed three seconds and then expects the next run to succeed. On a loaded machine the tool may still be running, so the run gets exit code 75 and the test fails. On a fast machine the test wastes most of that time. The test should wait only as long as the host is actually busy, within a generous bound. Separately, the code that walks the host temp directory's private directories is written out twice and should be shared.

Right now the KilledRun test sleeps a flat 3000 ms after the killed run and then calls install.run({"/f"}) once, expecting exit code 0 and an empty temp directory. The wait is a guess at how long the lingering tool takes to finish. Earlier in the same test, the retry run shows the host still being held. When the guess is too short, the next run is refused as well. Judging from how the test is built, that refusal probably comes back as exit code 75, the "host busy, try again" result. So the failure comes from the timing, not from the product.

I'll poll instead. I'll sleep 500 ms, run, and repeat while the outcome is 75, with at most 40 attempts, which bounds the wait at about 20 seconds. The first attempt always runs; the condition `attempt == 0 || next.exitCode == 75` handles that, because a default RunOutcome's exit code isn't meaningful before the first run. Any result other than 75 ends the loop at once. That way a real failure is reported straight away through the existing EXPECT_EQ on exitCode, which prints the console, instead of being retried. I'm not simply raising the fixed sleep, because that makes the slow case slower and still doesn't guarantee anything.

While I'm in this file: privateFiles and the FinishedRun test, the one that removes what the tool left in its private directory, both iterate std::filesystem::directory_iterator over install.host.tempDirectory() with an ignored error_code. I'll pull that into a helper, privateDirectories, that returns the entry paths. privateFiles then lists the files inside each of those paths, and the FinishedRun test drops tool.trace into each one. Both callers get the same error behaviour as before. A missing temp directory still gives an empty list.

Once this is done, the test should still pin down two things. While the tool runs, a retry is refused and the private copies stay in place. Once the tool ends, a run succeeds and leaves the temp directory empty. The polling loosens only how long the test waits between those two states.